The validator's VST 2.4 and CLAP plug-in wrappers each carry their own copy of the per-block checking. That covers arming the buffers, optionally counting allocations around the call, inspecting the buffers and scanning the outputs, and the same holds for the "sane output" check. Because the copies can drift apart, the two formats could end up judged differently. Both formats should go through one shared routine so that every block is checked the same way.

Right now TestedPlugin::process arms the buffers and, when an AllocationCount pointer is given, wraps processReplacing in AllocationCounter::start and stop. It then runs buffers.inspect(frames), fails with the situation prefixed when something is broken, and returns scanOutputs. processSane calls saneOutputProblem on the result and fails with the same prefix. TestedClapPlugin::process repeats all of this almost word for word. The only difference is that it also has to look at the clap_process_status. That duplication is the real problem, because a fix to one copy would silently leave the other behind.

I plan to pull the sequence into a shared header, CheckedBlock.h. It will provide runCheckedBlock, which takes the buffers, frame count, situation and allocation pointer plus a callable for the plug-in call itself. It will also provide requireSane for the sanity step. A callable fits better than a virtual hook because the CLAP side needs to capture the status from inside the call. That status can start at CLAP_PROCESS_CONTINUE and be checked afterwards. The order changes slightly there: the error-status failure now comes after the buffer inspection rather than before it, which is probably harmless since both lead to fail. Tests should confirm that allocation counting still wraps only the plug-in call, and that failure messages keep the "situation: problem" form for both formats.